Delimiter detection mishandles files whose numbers use a decimal comma. A line like "426,025;-60;5" is split on "," because the guesser returns "," as soon as it splits every sampled record alike, so the values are cut in the wrong places. Such files are delimited by ";" or TAB, and when either of those gives more fields than "," it should win. The existing protection must stay: "," still has to beat "-", "+" and the other characters that programs leave unquoted inside values, such as dates written "2026-12-13,x".

Today GuessDelimiter samples how each candidate splits the first records. In each pass (clean first, then not) it returns "," at once whenever splits[0] is clean enough and has more than one field. The other candidates are compared only when "," fails. That short-circuit keeps "-" in dates from beating ",". It also lets "," beat ";" in "426,025;-60;5", where ";" gives three fields per record and "," gives two.

I do not want to drop the comma preference. Then "2026-12-13,x" would fall to "-", which has more fields. Instead I turn the early return into a flag and still run the usual loop, which picks the most fields and lets earlier candidates win ties. When the flag is set, the loop skips every candidate except ",", ";" and TAB. "," sits first in kDelimiterCandidates, so it wins ties with ";" and TAB. Those two win only with strictly more fields, because the check is Fields <= best. A comma that splits cleanly still wins outright over "#", "-" and the rest. The clean/unclean ordering and the sign rule for a leading "-" or "+" stay in the loop as before. The doc comment needs rewriting to say this.

The test table needs updating. "a,b;c;d / x;y;z,w" used to choose ","; now ";" gives more fields and should win. I also need to cover decimal-comma rows with ";" and with TAB, and a "#"-laden case where "," still wins. The date case has to keep choosing ",".